The benchmarks set the working date by assigning the `FechaTrabajo` and `FechaTrabajoTexto` globals directly in `main` or in their base-setup helpers. The program itself does not get its working date that way. As a result the benchmarks time code reading a date that was put in place differently from how it happens in production, and they would quietly drift if that path changes. The working date in every benchmark should be established and read the same way the program establishes and reads it, with the same fixed test dates as today, so that the measurements reflect real behaviour.

Today this benchmark writes `FechaTrabajoTexto = "2024-03-09"` and `FechaTrabajo = QDate(2024, 3, 9)` in `main`, right after `setRutaPrograma` and before any database exists. The timed calls `CargarAsistenciaTercero` and `PagoCuentaTercero::Cargar` then read `FechaTrabajo` as a plain variable. The program now resolves the working date through a registered reader, `DiaTrabajo`, backed by what is stored through the connection. So `FechaTrabajo` becomes something to call. Setting the globals by hand skips that path, and the calls also have to become `FechaTrabajo()`.

My plan is to register the reader at the top of `main` with `DiaTrabajo::Registrar()`, as the program does at start-up. The date itself gets set through a small shared helper, `motores_bench::FijarFechaTrabajo`, which I'll put in a new `FechaBench.h` that every benchmark includes. That keeps one implementation across the benchmark files instead of each writing the stored date its own way. The date can only be stored once a connection and schema exist. So in `Base` I call it right after `Esquema::CrearOActualizar(*capa)` and before `llenar`, in case filling or later reads need it. Because `Base` is built per engine, SQLite and PostgreSQL each get the date on their own connection. The cost is the one write at setup, outside the timed loops. Registration has to come before the `QApplication` and before any `Base` is built, so it goes first in `main`.

The other benchmarks need the same treatment. Some set the date inside `base()` per engine. Some set it in `main`, and one of those uses `Hoy`. One sets a different day, 2024-01-10, inside a timed function, `Escritores`, just before its loop. Each keeps its current date. The row-count checks in the loops already catch a wrong date, because attendance or account rows would come back empty. A quick check that `FechaTrabajo()` returns 2024-03-09 on both engines after setup would pin this down directly.